The test shop's seed keeps its own copies of the app's SQL: the storage move, the lost-card lookup, the cancel writes and the new-member insert. These copies can drift from what the counter really runs. The seed should write exactly what the app writes, from one definition, while still depending on core only.

Right now moveItemTo is declared in this header and defined in its .cpp, next to setOrderCustomer. The seed can't link against that .cpp because it is built from core only, so it writes "update 收衣明细 set 存放位置 = ? where id = ?" by hand. Moving the definition inline into the header gives the seed the same BoundQuery without the link dependency. The seed can then call run(moveItemTo(lineId, storage)) directly. I'm following the pattern rechargeRow already uses, with a comment saying why it is inline. The other statements the seed needs, setOrderCustomer and handOutItem, can stay out of line until it needs them.

The same problem shows up elsewhere. lostCardQuery goes inline. The cancel points and mark updates become inline helpers that CancelItem and Seed::cancel share. newMemberSql serves both issueCard and Seed::member. For moveItemTo I need to remove the .cpp definition, or it will be defined twice. A seed test should check that storage is set on the line and that a lost card is still refused.